When a manual cashbook entry needs confirming, the invoices screen gets its ledger only through a string "Table" property set by name. Nothing checks that the screen reads it, and a typo or a wrong letter fails silently. The screen should be told which ledger to use through a typed, checked path, as other screens are now.

Right now ConfirmManualEntry creates the invoices screen from the WindowRegistry and calls screen->setProperty("Table", d.Table) with a letter. That is a dynamic property, so the compiler never checks it. If the screen does not read "Table", or the value is empty, nothing complains. Timesheet and the menu are moving to WindowProtocol interfaces, with ILedgerScreen::setLedger taking an InvoiceLedger::Ledger. This call site should match them, or frmInvoices would have to keep supporting both mechanisms.

I'll include WindowProtocol.h, use As<ILedgerScreen>(screen), and call setLedger(*d.Ledger). This only works if the data behind d carries an optional Ledger instead of the Table string, so that type and whatever fills it also need changing. I still need to check where that happens. If the screen doesn't implement the interface, or no ledger is set, I skip the call rather than guess a default. That mirrors the menu's std::nullopt case. A test should check that the created screen receives the expected ledger, and that a missing ledger leaves it unset.